Today `--keep-codecs` refuses to run with `--span`, `--cut` or `--cuts`, so a user who wants several pieces cut out of a file, or joined into one output, has to re-encode everything. I want spans cut with the source's codecs kept, and joined spans joined exactly, without re-encoding the copied groups of pictures.

RunSmartTrim builds one smart-cut request per trim request from StartMs, EndMs and AudioTrack, so each run covers a single span. The span front end therefore rejects `--keep-codecs` together with spans. Separate spans can become ordinary numbered requests. Joined spans, though, cannot be made as pieces and concatenated later, because that would re-encode them or break at the joins. So the smart cut itself has to take a list of spans and write them into one output. I give RunSmartTrim a parallel vector, Joined, indexed like Requests, and copy Joined[i] into request.Spans when it exists.

The bound check `i < Joined.size()` keeps callers that pass nothing working. When the list is empty, the smart cut falls back to a single StartMs/EndMs span. RunTrimRequests needs to forward the vector, and its declaration gets a default of empty. A test should join several spans and pin down: each span's frames in order, no decode errors across the joins, even picture times, audio kept in step, and progress totals equal to the picture count.